The SMS list view's tab caption, tab images, title string and menu button images are bare numeric resource IDs that live in its own anonymous namespace. The same IDs are repeated across the other list and detail views. These IDs should come from one shared set of named resource identifiers. Then a renumbered resource gets fixed in one place and cannot drift between views.

Right now the SMS list view builds its `kLook` from local enums. It uses caption 117, title 114, tab images 164/165/166, and menu images 233/234. The favorites view defines the same 233/234 menu pair again, and so does the contact list. The call and SMS detail views repeat back images 177/180. Each copy is a chance for the IDs to go out of sync with the theme's resources, and the generic names like `kCaptionString` say nothing about which resource they mean. I'll include the shared resource-ID header. I'll delete the local enums and fill `kLook` with descriptive shared names for the messages tab strings, the messages tab images, and the common list-menu images.

The structure of `kLook` stays the same, and so do `kNoButton` and `kMenuButtonId`. The shared constants must map to exactly the old numbers. A test should check that the messages tab, title and menu resolve to the same strings and images as before. The other views' duplicated enums get the same treatment.